Two calls in the Windows text helpers are laid out inconsistently with the rest of the file. The `WideCharToMultiByte` size query in `to_utf8` runs past the line width the file otherwise keeps to, and the `FormatMessageW` arguments in `system_error` are split across lines for no reason. Reformat both so the file reads consistently and a formatter pass leaves it alone, with no change in behavior.

`to_utf8` calls `WideCharToMultiByte` twice. The first call passes a null buffer and a zero length so it returns the required size `n`. That first call sits on a single line that is noticeably longer than its neighbours. In `system_error`, the `FormatMessageW` call already puts its flags on one line, but it then breaks the remaining arguments awkwardly: `0, nullptr` is pushed onto a line of its own, even though it fits after the `reinterpret_cast<LPWSTR>(&buffer)` argument. Neither layout matches what a column-limited formatter produces, so the next automatic format run would rewrite them anyway.

This is whitespace only. I break the `const int n =` declaration after the equals sign, with the call on its own indented line. I join the trailing `FormatMessageW` arguments onto one line. Argument order, the values passed, and the `unique_ptr` that owns the buffer with `LocalFree` all stay exactly the same. Other files may get similar reflowing, so they probably still need a look under the same formatter settings. No new test is warranted. Existing tests of the UTF-8 conversion and of the system error message text should pass unchanged, and that is the check.